The style properties can tell whether an element is hidden, but only as a yes/no answer. Visibility is not readable as a proper value the way position, clear or list-style are. Callers that want to compare, store or pass visibility around need a typed value. Existing hidden checks must keep working unchanged.

Right now TProperties::IsHidden reads the piVisibility slot as an int32_t through std::get_if. It returns true only when a value is present and equals 1. Every other property of this kind, such as position, clear or list style type, already goes through a small uint8_t enum class and a getter. Visibility is the odd one out, because the integer encoding leaks through as a bool. I will add a two-value enum, Visible and Hidden, next to PositionType, and a GetVisibility getter. The getter maps an absent or non-1 value to Visible and the value 1 to Hidden, so the rule stays the same as today.

I keep IsHidden as an inline wrapper that compares GetVisibility against Hidden. That way current callers don't have to change, and there is only one place that decodes the integer. A missing property or any other integer value should still come out as Visible. A test should check three cases: unset gives Visible, 1 gives Hidden, and some other integer gives Visible, with IsHidden agreeing in each case.